Two mouse cases in the control sizer go wrong. Double-clicking a control can move a control, or leave drag state behind, depending on what an earlier drag did. The first click selects the control and puts the move handle under the pointer, so the second click lands on that handle. Separately, pressing and releasing a second button while the first is still dragging can leave the inverted band on screen. A double-click should only select the control and move nothing. A second button should restart the drag cleanly, and no band should remain once all buttons are up.

The sizer draws its band inverted over the window's picture while a button is held, and repaints the old and new band on each move. In a double-click, the second press reaches the move handle that the first click has just shown. If the sizer keeps anything from an earlier drag, such as the control it dragged or an offset, that second press probably acts on it. The result would be that the previously dragged control moves, or the band is left shown. A second button pressed mid-drag is a similar case: if it resets the drag but the old band is never erased, the inverted pixels stay behind.

I'll pin this down with two tests. In the first, a second button control is placed at 2000,1500 with size 1335 by 375, made visible, selected, and dragged by its BR handle, and I record its geometry. Then I double-click the center of the label. The label must stay at 400,300 with size 335 by 195, the other control must keep its post-drag geometry, and the label must become the sized control with its handles showing and no drag rect. Checking the other control matters, because stale state would show up there and not on the label.

In the second test I press on BR, move by 7, press and release the right button, move to 13, and release the left button. Checking that dragRectShown is false is not enough on its own. An inversion that goes out of step leaves wrong pixels even when the flag is clear, so I also compare the screen pixels against freshRenderWithHandles. The fix in the sizer's event handling still needs a look to confirm where the state leaks.